The keypad diagnostic model tables for the Valmo, Sorvel, Quarnel and other models are built from long brace lists of bare values. A row like {"ShpLed_BP1", cx + 24, cy - 33, 14, 14, K::Circle, 7, 2, Vert} forces whoever reads or edits it to count commas against the struct to know which number is the lamp's width and which is its index. That makes mistakes easy and reviews slow. Each entry in these tables should say which field it sets. The geometry and behaviour must stay exactly the same. Adding a new model should also be clear from the header alone.

Right now ConstruitModele in this file builds a TModeleDiagClavier with positional aggregate initialisation. It gives the photo name, the bitmap path, the box 220, 150, 470, 240 and TPictos::Rond. Then it loops over 8 keys, pushing a TDescAnneau, a TDescLampe and a TDescClic for each. It loops over 6 status lamps (index 9 + d, Rouge), each with a click surface. Every value is placed by position, so "50, 50" against "6, kIndex[s], kIndex[s]" only makes sense with the struct declaration open beside it. The sister models are worse. They declare a TDescAnneau, then patch il and ih afterwards, or set parModele on a TDescLampe, because positional lists cannot skip fields.

I'll switch every initialiser to designated initialisers in declaration order. I'm not adding constructors or builder helpers. A constructor would still be positional. Designators keep the plain aggregates and let the compiler check both the names and the order. For that to stay warning-free, the vector members of TModeleDiagClavier should get explicit {} initialisers, so the fields left out of the model's designated list are clearly defaulted. The header comment can then describe how to add a model, with every field named. In this file nothing sets il, ih or the clic's l/h, so those keep whatever defaults the structs give them now. I have to keep the order .anneau, .image, .cx, .cy, .l, .h, .forme, .plume, .index, .position, and the matching order for lamps and clics, or the build fails.

The values must not move. A good test compares the built model, field by field, with the previous output for each model. That covers counts (8 rings, 14 lamps and 14 clics here), coordinates such as cx + 24 and cy - 33, the indexes kIndex[s] and 9 + d, and the colours. This probably needs the project's language standard to allow designated initialisers, which is worth checking.